The fill command can only work on a base directory given with --base-dir, or on the current directory. So filling the databases the desktop-menu launcher uses means typing out its per-user data folder by hand. A --user-data option should select that folder ($XDG_DATA_HOME/corvane-launcher), creating it when missing. A --base-dir that does not exist should be reported by name as a usage error, not later as an I/O failure.

Right now parseFillArguments stores the --base-dir value in parsed.baseDirectory, which otherwise holds the default, and runFillCommand passes that string straight to CCorvaneLauncherApp. It never checks whether the directory exists and knows nothing about the per-user folder. The launcher already has its own logic for choosing a base directory (chooseBaseDirectory with StartOptions). That logic resolves XDG_DATA_HOME, falls back to HOME/.local/share, and probably also rejects --base-dir combined with --user-data and names a missing folder. I'd rather reuse it than duplicate the XDG rules in the CLI.

That requires two new fields in FillArguments. One is userData. The other is baseDirectoryGiven, because an explicit --base-dir must be told apart from the defaulted value, and only an explicit one goes into StartOptions. In the parser, --user-data is a flag with no value and --base-dir sets the new flag. CliContext has to carry xdgDataHome and home, which main fills from the environment and homeFolder(). Any problem the choice reports becomes a usageError before the app is built, so nothing gets touched. The synopsis and help text need to mention the new option.

Tests should check these cases:
- With XDG_DATA_HOME set, the database lands under xdg/corvane-launcher.
- An empty XDG_DATA_HOME falls back to HOME.
- A missing --base-dir exits with status 2, names the path, and the folder is not created.
- Giving both options is refused and the base folder is left unchanged.